When the input device fails or stops delivering audio during a take recorded in parts, the whole take ends with a capture error, even though it could simply continue once the device returns. This is a problem for long unattended recordings, where a USB unplug or a driver hiccup can cost hours. In a take in parts, a device failure should cut the current part back to the audio already written and report the loss. The device should then be reopened as soon as it comes back, and recording should go on in a new part. The loss summary should include how long the device was gone. The take should still end on a stop request or at its planned end.

Today `run_capture_loop` gives up in two places. When `done_event` does not fire within `DEVICE_WAIT_MS`, it returns `MMSYSERR_ERROR`. When a buffer comes back short in a take in parts, `take_loss` treats it as an ordinary loss: it writes the audio, cuts the part and hands the buffer back. If the device itself has failed, handing the buffer back achieves nothing, so the next wait times out and the take ends with a capture error. `describe_short_buffer` can already tell a failure apart from a loss. So I will call it in the loop, pass the problem into `take_loss`, and send `device_failed` cases down a separate path. Takes without parts (`part_seconds == 0`) keep failing exactly as they do now.

For a failure I first cut the part back through the parts layer and report it. Then I close the device completely: stop, reset, unprepare every header and close. After that the ring, the event and the header flags are reset so the same pool can be reused. If `waveInClose` fails, the device may still write into those buffers, so none of them can be trusted. In that case the take must end with a capture error, not carry on.

Reopening goes through a retry helper in a new reconnect module. It takes a callback and a give-up time in milliseconds. The callback picks the device again by number or by name. That means device lookup has to be split out of `choose_device`, which prints an error line; a retry loop must stay quiet. Queuing on the reopened device has to follow the rule that buffer k always goes into header k modulo the queue count, because headers differ in length. So opening and queuing move into one function that starts at `completed % queue_count`. `start_capture` uses the same function with a start of 0.

The length of the gap comes from `heard_ns`, the system clock just after the last frame received. The first full buffer after reopening supplies the other end. That is its device time when `wave_in_buffer_time` can give one, and otherwise the current time minus the buffer's duration. A stall that was never preceded by a buffer has no `heard_ns`, so I set it to the current time when the failure is seen. The audio in a failing short buffer extends `heard_ns`. I count the gap's buffers as completed so that part numbering and the planned end stay on the wall clock. The gap's frames are added to the loss summary, and the take clock is told about the gap before the parts layer opens a new part. If the planned end fell inside the gap, the remaining frames count as lost and the take is simply done.

Several edge cases need care. The device can fail again before its first buffer arrives. The `device_back` flag prevents a second cut and a second report in that case; the code just closes and waits again. The give-up time for a fixed-length take is whatever remains of the take minus the time already spent since `heard_ns`, floored at zero. If a stop arrives while the device is closed, `stop_device` cannot run because the device is null. So `capture_audio` has to print the keyboard-abort line itself. A stop during the wait counts as a gap of unknown length.

The test belongs in the simulator. It needs a setting that keeps a failed or stalled device from opening, whether by id or through `WAVE_MAPPER`, until a given number of milliseconds has passed. After that, the device should resume from the frame its clock reached, on the same clock, and never fail again. The test should check the frame value after the gap, and that the first frame's time equals the old start time plus the buffers already read plus the gap.